The settings tests are longer and harder to scan than the table they check. Each row's value-when-absent is split between a category enum and a separate number, and the real expectations sit in a four-way switch, so checking one row means reading two places. Rows without a fixed default (window positions and script sizes) and the first-run colour are never checked when their stored value has the wrong type. I want each row to state what a missing value reads as, one shared write/read/wrong-type check, and the small scenario tests merged.

Today `kSettings` describes each row with a `Kind`, a `Missing` category (Value, Centred, Designed, FirstRun) and a `defaultValue` that only matters for some Dword rows. `storeType` maps the kind to a store type. The loop then runs a separate switch branch per kind, each with its own literals. The Dword branch checks the default only when `missing == Missing::Value`. So positions, script sizes and `Last Color` are never compared after a wrong-typed write, and the 16777215 in the `Last Color` row is only checked in the first-run test.

I'll let each row carry the value it reads as when missing, as a `QVariant`. Rows with no fixed answer (the centred positions and designed sizes) get an invalid variant, and a comment says why. A small `read` lambda dispatches on kind to `GetFlag`, `GetSetting`, `GetText` or `GetCustomColors`. The loop reads once from the empty store and checks that against the row when the row has a value. It writes a typed value and reads it back. Then it writes the wrong type and expects the first read again. This is stricter than before: even rows without a default must fall back to the same answer after a wrong-typed value. I'll fold the store-type mapping into one conditional expression, since it is used once. I prefer this to keeping the enum and adding more default fields, because the variant comparison fits every kind.

Some details need care. The written Dword is 2 for every row, so it has to be inside every row's range. The range cases show Format accepts 6 and Sliders 3, so 2 should pass them, and the positions and splitter should accept it too. The wrong-type probe for Dword rows changes from a binary value to the string "1", the same probe the flag rows already use. Text and Bytes rows both round-trip "\x01/p" and then get a long 42. The variant types must match: `GetSetting` returns `std::int32_t` and the rows hold plain ints, flags compare as bools, and the empty strings have to end up as `QString` and not as `const char*`. That conversion is worth a check.

I'll also drop `QStringLiteral` and `QString::fromLatin1` in favour of plain literals. This relies on implicit conversion from `const char*`, so I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. `settingName(e.id) == e.name` depends on the same conversion.

The three small tests (first run, wrappers writing only their own type, out-of-range values) become one `FirstRunBooleansAndRanges`. The explicit `GetSetting(LastColor) == 16777215` goes away because the table row now covers it. The rest carries over: the -1 first-run signals, zero writes from reading alone, black read as a colour, a high-bit colour read as `kFirstRunColor`, typed writers not touching other rows, flags stored as 1/0, and the range tuples. The only thing I am dropping is the 64-byte blob round trip through `SetCustomColors`. The table's Bytes row still round-trips through `SetBinary`, but not through the wrapper or with embedded nulls, so I should decide whether that case is worth keeping.

In the end the tests should pin down each row's name, store type, boolean flag and value-when-missing. A typed value must round-trip, and a wrong-typed value must read the same as a missing one. The first-run, boolean and range rules must keep the results they had before.